Saving an extract, whether a new one or a modification, runs three steps in order: the page-fit check, the QR code and the scratch document. Today that order is written out twice, once for each path, and the QR code is made from the form's number rather than from the record actually being stored. The two paths can drift apart, and the document could carry a QR code for a number other than the stored one. Both paths should share one fixed sequence, with the QR code tied to the stored record, and the operator should still be told why when any step fails.

Both storeNew and storeModification build a store::ExtractRecord, call fitsThePage, call output::makeQrCode with form.numero, construct an ExtractDocument, and then hand everything to prepareDocument. Apart from how the record is obtained, the sequence is identical in both. The first two steps are separate calls, though, so each caller has to remember to do them, and in the right order, before prepareDocument. The QR code is also keyed by form.numero, while what gets written and stored is the record, whose nzolb is probably built from that same number by extractRecord. Keying it by the record removes any chance of a mismatch.

I'll fold the fit check and the QR step into the function that already fills the page and prepares the document, and give it a name that says it makes the whole document. It takes the record and the settings and hands back the document, the QR result and the page through out-parameters, because finish and the saver still need all three afterwards. I considered keeping fitsThePage as a separate helper that the new function calls, but nothing else uses it. I also considered returning a struct, but ExtractDocument is built by the caller from session.ruta and settings and is then used by finish. Out-parameters match what prepareDocument already does. The QR call uses m_screen.session(), not the caller's local session, which should be the same object.

The order has to stay the same. A page that does not fit is refused with the "No se guardó nada." message before any QR code is generated, and a failed QR returns false without touching the database. One difference is that the ExtractDocument is now constructed before the fit check. I need to confirm that its constructor writes nothing and that only prepare creates the scratch file. The header comment should describe the new sequence: page fit, then QR, then the PDF written and checked.

The test helper that imitates the issue screen should follow the same idea. It should build its record from a shared sample extract with nzolb set, and make the QR from record.nzolb instead of from an IssueForm. Tests should establish that an overlong value is refused before any QR or scratch document exists, in both paths. They should also check that the QR encodes the record's nzolb.